Every place that opens the staging SQLite database repeats its own setup, and the copies disagree. Some ask for server-side cursors, some do not, and one test helper never asks for read-write mode. I want staging opened the same way everywhere, so behaviour cannot drift between callers.

Right now WriteResultTable and CopyOracleTable build a db::Connection, set CursorLocation::Server and Mode::ReadWrite, then open StagingConnectionString(path). DropStagingTable, StagingTableExists and MakeColumnVarchar set only ReadWrite. Two files each keep a private openStaging that does the same. A test's stagedRows opens with neither setting. I'll put this in one OpenStagingDatabase(path) that returns the connection and switch every caller to it, including the emplace in step 266 and in PushButton2_Click. I prefer this to promoting one of the file-local openStaging copies, because the caller-specific setters are what drift. The cursor setting at step 262 should be explained by a comment saying staging reads are already server-side, and I need to check that the new function really keeps that true.

Tests should read through the same opener. The repeated "<null>" row-gathering loop in stagingRows and stagedRows can become a shared AllRows helper. A test should confirm that a table created through the opener is found by StagingTableExists, and that staged rows still show Null as "<null>".